When the program cannot tell where its own executable lives, the swatch file quietly lands in whatever folder is current, where nobody looks for it. The batch folder already avoids this. The swatch path should likewise give no place at all. Separately, both the window and tessarine-cards need one identical, folder-naming message when a batch is refused because another batch holds that folder.

Today BatchFolder already returns "" when ExecutableFolder() is empty. SwatchPath, though, simply joins ExecutableFolder() and kSwatchFileName. So an unknown executable folder yields the bare file name, which resolves against the current folder. I am making SwatchPath follow the same rule and return "" in that case, and I'm tidying BatchFolder's local name so the two read alike. I'll note the shared behaviour in the header. The batch chooser gets the same treatment: it stops falling back to a bare kBatchFolderName in the current folder. Callers of SwatchPath, probably WriteSwatch and RemoveSwatch, still need a look so an empty path is treated as "no such file" rather than opened as a name. A test should pin that, with /proc hidden, ExecutableFolder is empty, and that the swatch path is then "".

For the locked folder, the refusal wording belongs next to CheckBatchAnswer. That way the window and the command-line tool say the same thing, without each building its own copy. I'm adding a function that takes the folder and returns "La carpeta <folder> está en uso por otra tanda ...". tessarine-cards prints it to stderr with its program prefix when it finds the folder already locked.